The list view's header arrow for the sort column does not track its caption. When a caption is filled in after the view is built, or changed later (for example when the interface is relabelled), the sort column shows no arrow, or the wrong one, even though the rows are sorted. The arrow should appear on the sort column as soon as that column has a caption. It should keep its up or down direction through any later caption change. Otherwise users cannot see how the list is sorted.

Today the arrow bitmaps are applied from ColumnClick, which computes the states with HeaderStatesAfterColumnClick and sets each column's bitmap. Nothing reacts when a caption arrives afterwards. So a column whose header text is set later, through headerItem()->setText or model()->setHeaderData, never gets its arrow back, or never gets one at all. That is probably why the existing SetColumnIndex/SetAscending test currently expects no arrow on column 0. I'll listen to the model's headerDataChanged signal. For the Horizontal orientation, it reapplies the sort state to the columns from first to last. A setText override would miss captions set straight through the model, and the signal covers both routes.

Vertical header changes must be ignored. A column without a caption should stay without an arrow. The existing test about header states surviving caption changes and ignoring missing columns should keep passing, so columns out of range need care. The test I'll add uses three columns. Setting a caption on column 1 leaves every column without an arrow. Setting column 0's caption then shows the up arrow. After clicking column 0 and renaming it through the model, it shows the down arrow. The older test's expectation changes to an up arrow on column 0.